The sink now converts camera frames into the block's bottom-up BGR rows with libyuv and uses GstVideoConverter only for what libyuv cannot handle. The frame benchmark doesn't measure that conversion on its own yet. It should time the sink's conversion of a single I420 frame and also GstVideoConverter doing the same frame with the settings the sink used before. It should print the new path's ratio to memcpy and its ratio to the converter. Each ratio's target should be stated in the output, so a regression in the grab branch is easy to spot.

Today the benchmark times Memcpy, SinkCopy, SinkRender, GrabI420 and FormerGrab at two frame sizes. A custom RatioReporter keeps each median. At the end the program prints every case's per-frame time against memcpy, under a heading that only names a target of at most 1.10 for the copies. GrabI420 runs a whole pipeline, so harness, pad and mapping costs are mixed into that number. Nothing isolates the conversion step that the sink now hands to libyuv, and nothing compares it with the GstVideoConverter path it replaces.

I'll add two cases that share one fixture. It holds a mapped I420 frame of the bench's size: a zero-filled vector wrapped read-only in a GstBuffer and mapped as a GstVideoFrame. It also holds a BGR GstVideoInfo of the same size. The first case, Libyuv, prepares the new conversion object with the I420 info and runs it straight into maps->block(). If Prepare refuses, it reports that through SkipWithError, not with a silent or misleading time. The second case, Converter, builds a GstVideoConverter with videoconvert's former defaults as the comment states them: Bayer dither and one thread. It writes into a hand-built GstVideoFrame whose plane-0 stride is the negative row width. The data pointer starts at the last row of the block. That is how the sink filled bottom-up rows before, so both cases write the block's rows in the same place. Both set the byte count to width × height × 3 so their throughput figures are comparable.

Keeping the I420 case in-process, rather than launching another pipeline, is deliberate. A pipeline version would just be GrabI420 again. I want the conversion alone so I can see whether libyuv actually beats the converter, apart from the sink's other overhead. I420 is the format GrabI420 already uses, so the numbers line up.

The printing at the end has two baselines now, so I'll pull the lookup into a small lambda that takes a name, a baseline and a size. It still prints only when both medians exist, so a skipped case drops out rather than printing garbage. The memcpy table gains a Libyuv row, and its heading states both targets: copies at most 1.10, GrabI420 at most 1.5. A second table prints Libyuv against Converter for both sizes. The header comment at the top also needs the two new cases and the targets. The FRAME_SIZES registrations get two more entries, and the new includes are the bgrconversion header and gst/video/video.h for the converter API.

A few edge cases matter. The fixture's destructor has to unmap before it unrefs the buffer. The wrapped memory belongs to the vector, so the buffer gets no free callback. The converter must be freed after the loop. ClobberMemory keeps the compiler from eliding the writes into the shared block. The Converter case's GstVideoFrame is zero-initialised and only info and data[0] are set. That is probably enough for gst_video_converter_frame with packed BGR, but it is worth confirming that the converter reads nothing else from the frame.

This is a benchmark, not a test, so it asserts nothing. Correctness of the libyuv path belongs in the sink tests, which now compare against a natural-looking picture rather than flat fill. Here, what matters is that the two conversion cases do equivalent work on equal inputs and sizes, so the printed Libyuv-to-Converter ratio means what it claims.